Generating a shop today first loads every product, with all its prices and properties, into memory before the category tree is walked. So memory grows with the size of the shop, and large shops can use a great deal of it or fail. Generation should instead run in roughly the same memory whatever the number of products. Every page must still see one consistent state of the database. A failure to read a product while pages are built should stop the run with the database's message, reported as a database error.

Right now ShopData::load reads everything up front. m_products holds every ProductRow, m_productIndex maps ids to positions, and m_categoryProducts lists product indexes per category in assignment order. productsOfCategory hands back indexes into products(), and the category page builder looks each one up with st.data.products().at(idx). Every product's text columns, including the long descriptions, its prices and its properties therefore sit in memory for the whole tree walk, even though each category page needs only its own products.

I want to keep in memory only what ties rows together. That means which product ids belong to which category (in assignment order), which price rowids belong to which product, and which property rowids belong to which price. I'll store these as sorted vectors of small owner/row pairs and find a range by owner with a binary search over the vector, which is what rangeOf is for. Compared with QHash<qint64, QVector<int>>, the pair vectors cost a few numbers per row rather than a container per owner. The sort must be stable so that the table and assignment order within one owner is kept. When a page asks for a category, productsOfCategory fetches each product by id through a prepared statement and fills the price and property rows through two more. It fills a QVector<ProductRow> through a pointer and returns a bool with an error text, so the builder can throw RunError with the Database kind. The prepared statements and the transaction live in a Reader hidden behind a unique_ptr, so the header does not need sqlite. That makes ShopData non-copyable and gives it a declared constructor and destructor.

Reading lazily means the data could change between pages. So load begins a read transaction, unless the caller already has one open, in which case that transaction is used. The new endReading finalizes the statements and commits only the transaction we opened. The runner calls it straight after walkTree. It also has to run if the walk throws, which is why the Reader destructor calls end as well. A product that is cut or missing when its id is looked up is skipped. Sorting by the node's sort cells now happens on the fetched rows.

Tests should check several things. Category pages list the same products in the same order, with the same prices and properties, as before, both in assignment order and in each sort mode. Cut products stay out. A product that cannot be read makes the run fail with the database's message and the Database kind. A caller's open transaction is left neither committed nor ended.